The Windows and POSIX file-replace code each carry their own copy of the run's wind-down bookkeeping. That is the atomic integer that is 0 while not armed, -1 while armed, and then holds the recorded signal number. Each copy has its own compare-exchange in the interrupt handler and its own load and exchange that clamp negatives to 0. The two copies can drift apart. The logic should live in one place shared by both platforms, with the same behaviour on each: the first interrupt during wind-down only asks the run to stop, and later ones end it.

Today the Windows console handler and the POSIX OnInterrupt both work the state encoding by hand. arm_wind_down stores -1. The handler tries a compare_exchange_strong from -1 to the signal number: 2 or 21 for Ctrl+C or Ctrl+Break on Windows, the real signal on POSIX. If that succeeds it returns without ending the process. wind_down_signal loads the value, end_wind_down exchanges it with 0, and both report only positive values. The POSIX side names the armed value kWindDownArmed and Windows uses a bare -1. That difference alone shows how easily the two copies can drift.

I'll put this in a small shared type, wind_down_state, in support/os/wind_down.h. It has arm(), record(signal) returning whether the signal was only recorded, recorded(), and end(). Both platform files then reduce to one-line forwards. The exclusions stay at the call sites: CTRL_CLOSE_EVENT on Windows and SIGQUIT on POSIX still skip recording, because that choice belongs to each platform and not to the state. record must stay lock-free and do nothing beyond one compare-exchange, since it runs in a signal handler. The POSIX file already asserts lock-free atomics for the handler, and the new type probably needs the same for its atomic<int>.

A test of the shared type should pin down four things. record before arm returns false. The first record after arm returns true and a second record returns false. recorded() and end() report 0 until something is recorded. end() resets the state to unarmed, so a later record fails until arm is called again.